The test sources put gtest assertions as the unbraced body of an `if`, as in `if (!echo) EXPECT_LE(...)`. They also declare optional members and locals with no explicit initializer. Static analysis and stricter warning settings flag both patterns, because gtest macros can expand to statements that sit badly in an unbraced if. The tests should build and lint cleanly with no change to what they check.

In the reply-size test, the `Case` struct holds `std::optional<std::vector<std::vector<uint8_t>>> reported;`, and the test body declares a local of the same type. Both are already empty by default. Some checkers (probably a member-initialization or uninitialized-variable rule) still want the initialization spelled out, so I'll give both a `{}` initializer. Behaviour stays the same: the optional is disengaged either way, and `reported` still means "no ERROR" until it is set. At the end of the packet loop, `if (!echo) EXPECT_LE(wire_size(p), mtu);` is an unbraced conditional around a gtest macro. `EXPECT_*` expands to an if/else-shaped statement, the pattern that static analysis and stricter warning settings flag. I'll wrap it in braces instead of turning off the warning.

The same pattern appears in the other test files: the forwarding test's `ASSERT_TRUE` under `if (c.from_local > 0)`, and the reset tests' `EXPECT_EQ` under `if (!unordered)` and the `Rexmit` check. I'll brace those the same way. No new test is needed. Existing tests must keep passing unchanged, and the build should stop emitting these warnings.